A canvas's font does not reliably follow the font assigned to it. When a font is assigned that looks equal to the current one, or shares its face but differs in something like colour, the canvas can go on measuring and drawing with stale state. Every assignment should count as a change, so that text height, wrapping and auto-sized editors measure with the font actually set.

The canvas learns about its font through the font's OnChange handler. I suspect the font's Assign path skips that notification, or skips part of the copy, when the incoming font compares equal to the current one. Two kinds of assignment look risky. Re-assigning the same large font is one. Assigning a font whose face matches but whose colour differs is the other, because an equality check on the face would drop the colour. Measurements that depend on the canvas font, such as the line height behind an auto-sized progress bar or image combo box and the width used to decide word wrap, then quietly use whatever was selected before. I want Assign to always copy every attribute and always raise OnChange once, rather than trying to spot "real" differences. The saving from skipping is negligible, and the cost is state drifting out of step with the canvas.

The test should chain a counting handler in front of the canvas's own handler, so the canvas still hears of every change. It then assigns small, large, large again, large turned red, and small again. It checks three things: TextHeight grows from small to large and holds for the equal re-assignment, the colour is clRed after the same-face assignment, and the height comes back to the small value. The counter should read exactly 5, one per assignment.